Pi is written out as a private constant in several places across the geo and map-calibration code, each with its own precision and name. All of them should draw on one shared project-wide pi so the copies cannot drift apart. The Miller cylindrical calibration fit runs in extended precision. It must keep producing bit-for-bit the same fitted coefficients as today, because downstream results depend on their last bits.

The Miller fit defines its own long double Pi and QuarterPi in an anonymous namespace. It uses them to turn longitudes into radians and to compute log(tan(0.4·lat + π/4)) before feeding the linear fits. Once the shared double Pi from the common constants header is visible inside orq, a local Pi in an unnamed namespace nested in orq would make unqualified uses ambiguous, so the local name has to go. Simply switching to the shared double Pi would be wrong here. The old long double literal is closer to π than the double, and using the double would shift the last bits of M's slopes and intercepts. So I derive the extended value from the shared one: the double Pi plus the part of π beyond it. A static_assert ties the result to the old literal, 3.1415926535897932385L. That keeps the constant sourced from one place while guaranteeing identical arithmetic.

The quarter value becomes the extended pi divided by 4. Dividing by a power of two is exact, so it should match the old separate literal. Where long double is just double, the sum rounds back to Pi and the literal rounds to the same double, so the assertion still holds there. The other modules drop their kPi and local pi definitions for the shared Pi. A test should fit a fixed calibration set and check that the coefficients equal those the current code produces, exactly rather than within a tolerance.